Upgrading an old archive to the Tarvok 2 format looks up the archive's path by name several times: once to tell its kind, again to open and read it, again to make the output folders, and again to check, after an in-place upgrade, that the file is still the one read. If a folder on the way is swapped for a symbolic link, or the archive is replaced between these steps, they can act on different files. The upgrade should open the archive once and work from that. It should write the new file into the folder it actually checked, without following links in the folders, as encryption and decryption are meant to.

Today `UpgradeArchive` decides what a file is with `KindOfFile(NomeFile)`, a lookup by path. `OpenInItsFormat` then opens the same path again to read the header and payload. `RoomAndFoldersFor` checks free space and makes the destination folders from path strings, and `CreateOutput` hands `OutputPath` and `NomeFile` as strings to `SafeOutput::create` or `createReplacement`. After writing, `StillTheFileRead(NomeFile, ...)` looks the name up once more to see whether the in-place source changed. Every step resolves the path from the top.

That is the cause of the trouble. Nothing ties these lookups together, so the file whose kind was told need not be the file that gets read. The folder checked for room need not be the folder written into, and the file compared at the end need not be the one that was upgraded. The encrypt and decrypt paths are being moved to one shared shape: open the item once against its folder, keep the folder handle, and build the output from a folder handle plus a bare name. The upgrade should use the same helpers and not keep its own path-based variant.

So I open the item first through `OpenItem`, with `treeBase`, which gives me an open source file and its place in its folder. I tell its kind from that descriptor, not from the name. The Tvk2 skip still comes before any key is derived, which is the reason the kind check runs first. I then pass the released descriptor into `OpenInItsFormat`, so the reader uses the same open file. I keep the `old.written == kUpgradedFormat` guard, because the file can still be rewritten in place between the kind check and the header read. The room check becomes `RoomAndFolderFor`, which returns a folder handle and sets its own failure outcome. I return that outcome rather than assume `BadInput`, so a fatal error on the destination side is not reported as bad input.

`Upgrade` and `CreateOutput` then take the archive's folder location and the output's folder plus name. `OutputPath` is rebuilt from `final.path()` for the `inPlace` comparison with `NomeFile`, for the error text in `TrappedError`, and for the rest of the existing logging. The in-place comparison stays a string comparison, so I need the path built from the folder handle to have exactly the spelling `NomeFile` would have. That is worth a close check. The changed-meanwhile check now takes the archive's folder location, so it looks in the folder the file was opened from.

Other files need matching work, and the encrypt and decrypt paths are moving the same way. `SafeOutput::create` and `createReplacement` must accept folder-relative locations. `StillTheFileRead` needs an overload for a folder location. `KindOfOpenFile` must read the kind from a descriptor without disturbing the position `OpenInItsFormat` then reads from, or `OpenInItsFormat` must rewind. That needs a look.

Tests should pin down several cases. A Tarvok 2 file is still skipped with its message and no password work. An archive reached through a symbolic-link folder in the tree is refused with the problem text `OpenItem` reports. An in-place upgrade whose source is replaced during the run ends as bad input with the changed-meanwhile message, not as a silent overwrite. A destination folder that cannot be made reports the folder, and the outcome the helper chose reaches the caller. Ordinary upgrades, both to a destination tree and in place, must still produce the same result lines.